Every read of a cached register still works out the register's address, length and port before it checks the cache. For registers placed through a selector, a formula or another register, that repeats the whole address evaluation on each read, even when nothing has changed. I want a valid cache to be returned directly whenever the register's placement cannot have moved. A cached value must still follow an address that really does move, whether it moves through a map write, a write over the bytes of an address register, or a NoCache input.

Today `ReadRegister` calls `AddressOf`, `LengthOf` and `PortOf` first. Only then does it accept `mCache`, and only if the generation, `mCacheAddress` and the cached length all match. That check is sound because the address is always fresh. The cost is that a pIndex, a SwissKnife address or a pAddress chain is re-evaluated on every read of an already cached value. I want a shortcut: when the node is cachable, its placement is marked stable, and its cache generation is current, return the cache immediately. The setup code computes `mPlacementStable` from the placement inputs. A register is unstable if any of those inputs reaches a NoCache register, because the device can move such a value without the map knowing. A cycle or a chain that is too deep also counts as unstable, to be conservative. Unstable registers keep the full path.

The shortcut is only sound if every way an address can move, as seen by the map, drops the dependent caches. A successful write to an input probably already does this through invalidation. Two paths in `WriteRegister` need a closer look. First, when a write fails, only the node's own generation is reset. Before, a dependent re-read that node while working out its address. With the shortcut it would not, so I call `Invalidate(node.mIndex)` there as well. Second, a write that overlaps another register's bytes only clears that other register's cache. I now also invalidate its dependents, but only when `mReverse` says it has any, so plain overlaps stay cheap. Bumping the map generation on every overlapping write would also be correct, but it would throw away every cache.

The test should check three things. Indexed, formula and pointer-addressed registers served from cache cause no further port reads. Changing the selector, writing over an address register's bytes through a different node, and silently changing a NoCache address source on the device must each make the next read return the value at the new address.